The payment chart report finds its chart through a hidden global that the main window registers for itself, and it is owned through raw pointers. The report's data source should be wired explicitly where the window and report are made. Lifetimes should be automatic, and the global report pointer must not dangle once the report is gone.

Right now TQRPaymentChart::source() falls back to paymentChartSource(), a process-wide registry. The main window fills it in FormCreate and clears it in its destructor. The report owns its report::Report through a raw pointer that the destructor deletes. main heap-allocates the window and the preview with delete-on-close turned off, and the report with the application as its owner. The fallback hides a dependency, and tests have to poke the registry. I'd rather drop the registry entirely and have source() throw std::logic_error whenever m_source is unset. Keeping it as a default would leave two ways to get the data.

Rep becomes a const std::unique_ptr. The destructor's only job then is to clear QRPaymentChart when it points at this object. In main, the window, the preview, and the chart move onto the stack, and main calls chart.setSource(&mainWindow). The window stops registering itself. Its preview hook takes the pages directly, though report::setPreviewHook's signature still needs a look. Tests should pin down two things: preparing without a source throws, and QRPaymentChart reads nullptr after a chart assigned to it is destroyed. The window test must now set the source explicitly.